When the app starts with a password the settings file already holds, nothing is written. So a file that cannot take a write, such as a read-only file or a full disk, goes unnoticed until later. By then a drop may already have encrypted and deleted originals. Starting up should find out at once whether the file takes a write, and warn then.

Today Keep reads the file, and if it already holds the kept password it updates known_ and returns AlreadyHeld without touching the disk. That is right for ordinary saves. At window creation, though, it means WarnAboutSettings never learns that the file is unwritable. The failure only shows on some later save, after the user may have relied on the password being stored. I want a way to force the write when the password is already held, without changing the normal path. A defaulted parameter keeps every existing caller as it is, and I prefer an enum to a bare bool so the call site reads clearly.

With Rewritten, an already-held password falls through to SavePassword and the re-read check. If the write fails, the result is Failed with the error. If it succeeds, the result stays AlreadyHeld rather than Saved, so the warning logic sees the same outcome as before. The Overtaken branch should apply only when the password is not already held. OnMainWindowCreated should call keeper_.Keep directly with Rewritten. Tests should pin down that a read-only file holding the password gives Failed under Rewritten and AlreadyHeld under Left, and that a writable one gives AlreadyHeld under Rewritten.